The exact Pearson and exact Euclidean calculators each keep their own copy of the same setup: the missing-answer settings, the exact inputs, the item count, the 64-bit working values, whether sums fit 128 bits, the exact-sums kernel, the sums-name report and the terms-per-pair count. The two copies can drift apart and are tedious to keep in step. That shared part should live in one place, with each calculator keeping only what is its own.

Pearson should also do its per-person work once at construction rather than for every pair, where the parts of r allow it. The results it gives must stay the same.

Right now TExactPearsonCalculator derives from TCalculator and TExactValues and holds its own `missing`, `inputs`, `width`, `values`, `sums128` and `kernel`. It also declares `SumsName` and overrides `TermsPerPair`. The Euclidean calculator holds nearly the same members, and both source files carry an identical `Below` helper. Euclidean also builds its TExactSums kernel by hand from integer persons. I want to move all of that into a common base, TExactCalculator, which takes the persons, items, exact inputs, missing answers and store. Its constructor fills `values` from the inputs. Pearson then only subtracts each person's lowest in place, and Euclidean only takes absolute values in place before shifting by each item's lowest. A shared `TakeKernel(bound)` replaces the hand-built kernel. Euclidean's extra `Below(4 * m, bound, 53)` guard probably belongs inside it now, and I still need to confirm that.

With that done, Pearson keeps only `parts128`, `rad128`, `sums` and `spreads` and adds per-person caches. When there is a kernel, `ExactRounding::TendencyRowsRun()` holds, width times the largest sum of squares is below 2^53 and the largest spread is below 2^26, I store each person's sum, spread and 1/sqrt(spread) as doubles. At those sizes the numerator, the product of the spreads and the numerator's square are all exact doubles. Otherwise, if `rad128` holds, I store long double roots. A person without spread gets a root of 0, which matches "gives 0 with everybody". The row vectors get four trailing zeros so row reads past the last person stay in bounds. Wide inputs and `!parts128` return early and leave these vectors empty.

Tests should check that r is bit-identical on the row path, the roots path and the big-integer path. They should cover persons without spread and pairwise missing data. They should also check that `SumsName` and `TermsPerPair` report the same things as before for both calculators.